Several source files, the clipped-text window tests among them, do not match the project's formatting rules. Long expressions are broken by hand at odd points, initializer lists are packed several entries to a line, and comment spacing after a closing brace varies. Anyone who runs the formatter over these files gets a noisy diff full of unrelated reflows, so real changes are hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

The clipped-text tests build their expected strings and widgets over continuation lines that follow the author's own taste, not the formatter's. In the test for the label named lblPath, the QStringLiteral for "test window at scale %1 cuts texts off" is split before .arg(window.devicePixelRatioF()). The tool-button expectation nests QStringList around a QStringLiteral with .arg(tool->sizeHint().width()) over two lines. The wrapped-label test breaks the new QLabel call before &window. In each case the formatter would instead break right after the assignment or the opening parenthesis and keep the call chain together.

I take the formatter's output exactly as it is and do not hand-tune a middle ground. Otherwise the next person who runs it reflows these lines again. The other files get the same treatment in the same pass: packed initializer tables go one entry per line, long EXPECT_EQ calls and lambdas inside EXPECT_THROW are rewrapped, and trailing comments after a namespace closer get a single space. Doing them together keeps later diffs clean.

The edge case to watch is that only whitespace and line breaks move. Every string literal, including the Cyrillic text and the escaped quotes in "Копировать", has to stay byte for byte the same, and every .arg() has to stay bound to the same literal. No new test is needed. The existing tests should still pass, since the expected messages and geometry are unchanged, and running the formatter again should then produce nothing.